The archive writer's Open, Add, AddFile and Commit report failure only through their return value, but nothing stops a caller from ignoring it. A dropped result from Commit means the target silently keeps its old contents. Ignoring these results should draw a compiler warning, matching how the reader and the page loaders are treated.

Today Open, Add, AddFile and Commit each return 1, or 0 with a reason. After a failed Add the archive is abandoned and Commit refuses. After a failed Commit the target is left as it was. A caller that writes a bare `writer.Add(...)` and moves on would go on to report success for an archive that was never written. The compiler says nothing about this because the return is a plain int. Marking the four declarations `[[nodiscard]]` turns that into a warning at every careless call site. I'm doing the reader's Open, OpenMemory and ReadPage, and the LoadArchivePage and LoadPageByName overloads, in the same pass. Switching to exceptions or another return type would churn every caller for no gain. Abandon stays void, since it has nothing to report.

Every existing call that throws the result away on purpose now warns. It needs an explicit `static_cast<void>` plus a short comment saying why. The reader-side tests, fuzzer and benchmark drop ReadPage's result only where they call it for positioning or to see that it returns, and need exactly that there. Writer callers in tests and tools probably need a look too. Some likely should check the result rather than cast it away. With warnings treated as errors, a clean build is the test itself.